The audio callback does more work per chunk than it needs to, and with very short host blocks that overhead becomes a noticeable share of the time spent. On every chunk it asks the processor for bus and channel counts and wraps the host channels in temporary buffer objects, only for the engine to turn them into blocks again. The audio should sound exactly the same, including mono-to-stereo feeding, sidechain keying, bypass, fades, clipping and metering. The engine, though, should get its main and sidechain audio with no per-chunk set-up beyond what the DSP itself needs.

Right now `processChunk` starts by calling `getChannelCountOfBus` for the main output and input. It calls `getBusCount` and `getChannelCountOfBus` again for the sidechain. It then builds two `juce::AudioBuffer<float>` objects: one over the host channel pointers from `start`, and one over `sidechainBuffer`. It hands both to `mainEngine->process`, which immediately wraps them in `juce::dsp::AudioBlock`s. Each of those buffers copies its channel pointers and does its own set-up. For a short chunk, that fixed cost and the bus look-ups are a real part of the work. None of it changes between blocks unless the layout changes.

I'll cache the three counts (main in, main out, sidechain) in a small struct. I'll refresh it in the constructor, in a `processorLayoutsChanged` override, and again at the top of `prepareToPlay`. The last one is a cheap safeguard in case a host changes the layout without the callback arriving before playback. Inside the chunk, I'll build a plain stack array of `float*` for the main bus, offset by `start`. I'll use the sidechain buffer's own pointer array as it is. Both go to the engine as `AudioBlock`s through a new `process` overload taking `const AudioBlock&`. The old `AudioBuffer` overload stays and just forwards, so other callers keep working. I could have kept a persistent `AudioBuffer` member and called `setDataToReferTo` on each chunk. That still walks the channels and keeps the buffer machinery in the path, while a pointer array and a block are what the engine wants anyway.

A stack array needs a fixed size, so I'll add `maxMainChannels = 8` and clamp the cached main output count to it. The supported layouts have a stereo main output, so the clamp shouldn't bite in practice. If it ever did, channels beyond it would simply not be processed, which is better than writing past the array. The remaining operations become pointer-based: the mono-to-stereo copy, the bypass copy in and out, `bypassDelay.write`, the per-sample fade, and `sanitiseAndClip`. The constant-gain branch still needs an `applyGain`. For that I'll wrap the pointers in a temporary `AudioBuffer`, but only when the target gain isn't 1 and no fade is running, so the common path stays clean. The meters should read `hostChannels[m] + start` directly, bounded by the host buffer's channel count as now.

The ordering around the sidechain has to survive. With a mono main input, the sidechain channels sit right after the main input in the host array, so they share storage with output channel 1. The key copy into `sidechainBuffer` must still happen before the mono-to-stereo copy writes channel 1. The sidechain channel count stays clamped to `sidechainBuffer.getNumChannels()`.

In the engine, the move to blocks pairs naturally with calling the three stages (`delayHost`, `ampEngine`, `eq`) directly in their fixed order instead of looping over `engines`. I'll mark `KsAmpEngine` and `Ks3BandEQ` `final` so those calls need no virtual dispatch. The header needs the override declaration, the struct, the cache function and the constant.

Tests should check that the output matches what the current code produces in these cases:
- stereo in/out,
- mono in with stereo out, with a sidechain present, so the key is the untouched input and both outputs carry the mono signal,
- bypass on and off, with chunks starting at a non-zero `start`,
- fade in progress and settled at a non-unity gain,
- meters fed from the right offset.

A separate test should change the bus layout, for example enabling or disabling the sidechain, and confirm the cached counts follow without another look-up in the audio path.